Training only measures the error every 20 epochs, when the progress line or convergence bar is drawn. Nothing outside the loop ever sees that value. I want to be able to record the error after every epoch, along with eta and alpha, to study how training behaves. The status line should also show the latest error. Turning this on must not change what training produces: the same epochs run, the same screens appear, and the saved network is byte for byte the same.

Today train_epochs asks the watch's carry_on in the loop condition before each epoch. It runs the epoch, skips everything unless epoch is a multiple of kReportEvery, and then calls engine.error(epoch < epochs_to_run). That flag tells the engine whether another epoch may follow, so it can measure the error on the next epoch's passes without an extra pass. The error goes only to the console, and the watch never receives it. To trace every epoch I need the error each time. To keep it free, I need to know whether another epoch really follows before I measure.

So I restructure the loop. Before the first epoch it asks carry_on(0), unless epochs_to_run is zero or less. After each epoch it keeps the report-epoch measurement and the bar or line as they are. Then it decides go_on from the bar's answer, from another_may_follow, and from carry_on(epoch), in that order. The short-circuit keeps carry_on from being asked after the last epoch or after the bar stops training, as it is now. Only then, if no report measured this epoch and the watch wants every error, does it measure. If training goes on, it uses error(true). Otherwise it uses finish_with_error, which costs one pass but puts the activations back, so the bytes stay unchanged. Since that path already finishes the engine, the final finish is guarded with finished().

Tests should pin down several things. The screens, the network and its file should match with and without a trace. The epoch count should match too, including interrupts, convergence stops and run lengths that are not multiples of 20. The trace should get one entry per epoch, and carry_on, whenever it is asked for an epoch, should be asked before measured.